The BGZF reader stops at the first end-of-file marker block and treats everything after it as not belonging to the input. Many real files are built by concatenating complete BGZF streams, each ending with its own marker, and standard tools read such files as one continuous stream. Today we silently drop every stream after the first one, which loses data without any error. The reader should carry on past a marker when another gzip member follows, so concatenated streams read back as one. Bytes after the last marker that are not a gzip member should still count as harmless padding, not as an error.

Right now the reader ends the input as soon as it decodes the marker block. The tests pin this down exactly. ReadsNothingAfterTheMarker dups the descriptor to get a shared file position. It checks that reading stops with the offset right at the end of the first stream, so the following stream encoded at level 1 is never touched. MarkerAsFirstBlockEndsTheInput checks that the offset sits at kEofMarker.size(). That behaviour throws away data in concatenated files, which is a normal way to build them.

After a marker I want the reader to look at what comes next. If it is the start of a gzip member, decoding continues. If the input ends, or the bytes are not a gzip member, the input is finished and those bytes are treated as padding. I won't raise an error on trailing junk, because files padded after the final marker exist and have always been accepted. To tell the two cases apart the reader has to read ahead past the marker, so the file offset is no longer a fixed point at the end of the marker. The offset assertions, the dup trick and the offset_of helper should therefore go. The reader probably has to keep the lookahead bytes it reads in its buffer, so that a real member can still be decoded from them. That buffering needs a look, especially on input that can't seek back.

The tests should check three things. A stream followed by a second stream, then a few plain text lines, reads back as both texts joined and stops cleanly at the text. A marker that is the very first block, followed by text, still gives empty input. The parameterised round-trip test for levels 1, 6 and 9 should pass unchanged, still ending at the marker.